The bad-reply table test runs every malformed reply in all three delivery modes inside one huge test at a 100× clock. That makes failures hard to pin to a delivery. The 62-second limit is tight in real time. The page check also demands exactly one outcome, although the platform's HTTP client does not always react the same way to a broken reply. The test should be split per delivery, run at a gentler clock speed, and accept every outcome that is legitimate.

Today the transfer test loops over Whole, OneByteWrites and Dripped inside one test body, with ScopedTimeSpeed(100) and a literal 50 ms drip pause. It takes its memory baseline after the first round. In this header, each BadReply holds a single Page outcome plus pageText "with Received". For broken replies the platform client sometimes reports one thing and sometimes another, so a single expected value makes the page table flaky. I am turning page into a QList<Page> of accepted outcomes and keeping pageText as the text for when the page is received. Every table entry and the page-side checks then need a look to list their accepted outcomes and test membership. Short bodies are one such case: XMLHTTP now reports "Reply cut short" when fewer bytes than Content-Length arrive on an uncompressed body.

To split the test per delivery I need a gtest-safe name for each delivery, so I add deliveryTestName returning std::string. I also need shared constants so the transfer and page tests agree. kBadReplySpeed = 10 still covers minute-long watchdog waits, and at that speed "watchdog plus 2 s" means 200 real milliseconds, not 20 ms. kDripPauseMs = 50 gives half a second per piece on that clock. kWarmUpCases = 3 replaces "after first round" as the memory baseline, because each parameterised run now has only one round. The tests should check that the end event matches, that the test finishes within the watchdog limit, that nothing lands outside the target folder, and that memory does not grow after the warm-up.